The ScaricoS window is hard to follow with a screen reader. Its status labels get announced as bare text with nothing saying what each value means, and the progress bar has no name. Blind users should hear what each readout and the progress bar stand for.

Right now ScaricoS builds its labels with MakeLabel and sets nothing for accessibility. A screen reader therefore speaks only each label's current text. That text may be a connection state, a byte count, a record, or the phase shown in Label6 inside Frame5, and none of it says what the value is. The progress bar PB1 has no accessible name, so it comes across as an anonymous percentage.

For the labels I add an accessible description rather than an accessible name. An accessible name would replace the spoken text, and the text is the live value the user actually needs. I use the same "Connection status" meaning for both Label1 and Label2, and I go through the labels in a small table so they all get the same treatment. PB1 has no text of its own, so it gets a name. A test should check that these descriptions and the name are set after the window is built.